A slave's queue of peers waiting for a place has only an overall limit, so one address can fill every waiting place. A master sharing that address then waits behind its neighbours. Each host should get a fair share of the queue, and a newcomer with no place left for its address should hear so at once. Messages should also name a peer by its host and port, because many peers can share one address.

Today the slave caps peers proving the password at kUnprovenPerHost per host and kUnprovenMost in all. Waiting peers have only kWaitingMost, and a full queue is rebalanced by taking the newest from the host that holds the most and giving it to a newcomer from another host. That rule never helps a newcomer from the same address. So a flood from the master's own address can occupy the whole queue. I'll add a per-host waiting limit of 4 and narrow the rebalancing to newcomers from a host that holds fewer. Probably the slave answers "TooManyPeers" once an address's places are all held, and the master tries again.

I also need HostAndPort so that messages such as "Job from 127.0.0.1:…" can tell peers apart. It brackets a host containing ':' as IPv6. The test should add a case with 160 peers at 127.0.0.1 and check that the master is either admitted within the usual bound or told at once. Any "TooManyPeers" answer should only occur for the master's own address when the count exceeds the per-host limit.